When `configure` is given a mistyped or unknown flag, the user gets a complaint about a missing `--module` or `--current` instead of being told which flag is wrong. The real mistake should be reported by name so the command line is easy to fix.

Right now, after parsing the global rules and refusing extra words, Run checks for `--module` first. For `configure` it then checks for `--current` and validates it with Int32Of. Only after that does it parse the leftover arguments, `a.rest()`, through a silent ui::ActionDriver. An unknown flag probably ends up in `rest()`. If the user misspells `--module` or `--current`, the required-option check fails first, and the message blames a missing option rather than the typo. The ActionDriver already names the bad token in `check.error()`, but it never gets to speak.

I'll move the quiet ActionDriver parse of the actions ahead of the `--module` check, keeping it limited to `configure`. The `--current` checks stay where they are. The parse writes to a discarded stream and touches nothing, so running it earlier changes no behaviour apart from the order of errors. A test should give `configure` a misspelled `--module` and expect the UsageError to carry the driver's message.